The oscillator bank cannot be bent. Its pitch follows only master tune, tuning and vibrato, so a pitch-bend message has nothing to act on. It should bend all twelve accumulators by a number of semitones, up or down, on top of tuning and vibrato. The bend should glide rather than jump, and move smoothly even within a single table step. A bend up must never push partials past half the sample rate, where they would fold back. Once the bend returns to zero, the bank must match an unbent bank exactly: same increments, same wave sets.

Today `update` works out one integer index, masterTune + tuning + pitchOffset + 2688, where 2688 is A0. It then reads `freq2PhInc` for each of the twelve accumulators at 128 units apart, clamping the index to 0..`Pitch::kMaxIndex`. `chooseWaveSets` bounds the highest pitch as masterTune + tuning + vibratoRange + 2688. No bend enters either sum, so bending must add a term in both places.

The obvious route is to add the bend as one more integer offset beside pitchOffset. That fails for small or gliding bends. A table step is 1/128 semitone, so a glide of a few units over the glide's steps would hold still for several steps and then jump. I plan to keep the bend as a fractional unit count in a `Glide`, which `setPitchBend` targets and `update` advances one step per call. When the value is non-zero, I interpolate linearly between the two neighbouring table entries. When the value is exactly zero, I keep the plain entry read. That keeps an unbent bank bit-identical to what it renders today and avoids any rounding drift after a return to zero. `setPitchBend` clamps the target to ±kMaxIndex, since every entry saturates beyond the table anyway. The header promises that NaN is ignored. The clamp passes NaN through, so I need to check that `Glide::setTarget` really drops it.

The wave sets need headroom for an upward bend, or high notes alias. Re-choosing them on every glide step would be wasteful. Instead I round the positive bend up to multiples of 16 units (1/8 semitone) and mark the sets dirty only when that rounded headroom changes. A downward bend adds no headroom. Because the bend moves on its own, `followBend` must also set `dirty` so the increments are recomputed even when the vibrato input is unchanged.

The tests should pin down several things. After a full glide, a bend of ±2 or ±12 semitones, or zero, lands each accumulator on exactly the entry at 2688 + 32 + 64 + 128k plus the bend units, with tuning 0.5 and update(0.5) supplying the +32 and +64. A half-step bend gives the midpoint of two entries. A glide across three table steps rises on every step, and by no more than half an entry difference each time. Bending up 12 semitones raises the chosen wave set for a high note, meaning fewer partials. Returning to zero leaves `bend.value` at exactly 0.0, with every increment and every wave set from `kLowestNote` to `kHighestNote` equal to a fresh bank's.

Voice-side pressure tests change alongside this, but they concern expression wiring and do not bear on the bank's pitch path.